Finding photo regions is slower than it should be on large page scans, even in the usual case where the brightness/contrast table is a plain threshold at the page mean. Each pixel is run through the table one at a time to build the packed opening image. After the opening, the result is unpacked into a full byte map only so that connected regions can be labelled from it. I want this common path to be clearly faster while finding exactly the same regions, including on odd page widths and with extreme brightness or contrast settings.

Today `Find` builds the table from `binBrightness`, `binContrast` and the mean grey level. It then checks whether every entry is 0 or 255. If so, it fills `bits_` word by word, looking up each grey byte in the table and taking bit 7. It opens the result with `Dilate`, `Invert` and `Dilate`. It then writes every pixel back into `analysis_.CandidateMap()` as a byte before calling `LabelCandidates(0, false)`. Both the scalar pack and the full unpack are per-pixel loops that cost time. The labelling only needs to know where the set pixels are.

A threshold at the mean is a monotone step: levels below some t0 go to 0 and the rest to 255. I can find t0 as the first level whose entry is at least 128, then confirm that every entry equals 255 at or above t0 and 0 below it. With that known, the pack reduces to "grey >= t0". The bit image can do that test in bulk, using SSE2 compares where available and a scalar tail otherwise. The same helper also serves the colour mask's "== kColour" pack. A two-level table that is not monotone no longer takes the fast path. It falls back to the byte path, which gives the same result, only more slowly, and should be rare.

There are edge cases at both ends. If no entry reaches 128, t0 is 256 and the table is all zeros. If the first entry is already 255, t0 is 0. The threshold helper has to treat anything above 255 as "never" and anything at or below 0 as "always" under the "at least" test. It must also keep the bits past the width clear in every case. For labelling, I want the analysis object to take the bit image directly and build components from runs of set pixels in each row. The run walker relies on those tail bits being zero, which `Invert` already preserves. The byte path keeps its own `LabelCandidates(0, false)` call, moved inside its branch. I need to check that the new bit-based labelling matches `LabelCandidates(0, false)` in connectivity and component fields, because the size filter after it depends on them.

A test should run the same page through the step path and through the byte path and require identical components. It should cover widths that are not multiples of 64, a width below 64 so that only the scalar tail runs, extreme brightness settings that push t0 to 0 or 256, and a hand-made non-monotone two-level table to confirm the fallback.